These tests read and write field samples by taking a raw pointer to the real or imaginary plane of an mxArray and indexing it. That only works when MATLAB keeps complex data as two separate planes. Under the interleaved complex layout there is no such plane, so the tests either fail to build or read the wrong memory. This includes the header values that sit after the n*n samples. I want the same tests, with the same expected values, to build and pass with either complex storage layout. Then the MEX functions can be checked on both API variants.

Right now the test file gets at sample data through `host::re(f)` and `host::im(f)`, which hand back a `double*` to a separate real or imaginary plane, and every check indexes that pointer directly. `field_of` fills a fresh field by writing `host::re(f.get())[k]` and `host::im(f.get())[k]`. The local `head` helper returns `host::re(f) + mxGetM(f) * mxGetM(f)`, a pointer to the first header slot past the n*n samples, and callers index it, for example `head(r[0])[4]` or `head(real16.get())[2] = 16`. All of this assumes that the real parts are contiguous in their own block.

With interleaved complex storage, real and imaginary parts alternate per element. A "real plane pointer" offset by k would land, for odd k, on the imaginary part of element k/2, and there is no imaginary plane to point at at all. So the pointer-returning accessors cannot be kept honest under both layouts. Any test that indexes through them is tied to the separate-plane layout.

I could guard each test with `#if MX_HAS_INTERLEAVED_COMPLEX` and write two index formulas. Another test file does exactly that for a complex int16 array, but that case is a raw non-double class poked through `mxGetData`, where no helper applies. For the double fields used everywhere here, that would scatter layout knowledge over dozens of assertions. I'd rather express every access as "the real (or imaginary) part of element k", read or written by value. The host helpers then own the layout choice in one place. So reads become `host::re(r[0], k)` and `host::im(r[0], k)`, and writes go through setters. The `head` pointer becomes a by-value `head(f, s)` that reads the real part of element n*n + s. A matching `set_head(f, s, v)` handles the few places that poke a header slot. I add a comment stating what a header slot is, since that's the one non-obvious convention.

There are a few edge cases. The header helpers are also used on purely real arrays, like `real16` of 16 by 17. The element accessors must therefore work when the array has no imaginary part, and setting a real part there must not assume complexity. Indexing in `field_of` mixes an `int64_t` loop counter with `size_t` modulo against the vector sizes. I keep the existing casts so the pattern still cycles through `re` and `im`. NaN results, as in the negative attenuator case, must come back unchanged through a by-value read, and they do since nothing is converted.

The host helper layer needs element-wise `re`, `im`, `set_re` and `set_im`, and probably a combined setter taking a complex pair, dispatching on the layout macro. The other MEX test files (profile, Strehl, unwrap) use the same pointer pattern and need the same conversion. The core grid tests that built `FieldIn` and `FieldOut` from two plane vectors probably need to move to a single complex buffer if the kernel interface changes with it. That still needs a look.

The tests themselves should pin down that nothing about the expected values changes. The beam-mix sums and header, polarizer projections, gain saturation ratios and switches, and attenuator scaling must all hold exactly as before. Building and running the suite under both `MX_HAS_INTERLEAVED_COMPLEX` settings is what actually shows that the accessors are layout-correct, not just that the old build still passes.